Meter alarms (phase loss, frequency and the like) never reach MQTT today. The broker carries each meter's state, availability, health and Home Assistant sensor configs, but nothing about an alarm being raised or cleared. Home Assistant users cannot see or automate on a meter's problems. Each alarm should have a retained ON/OFF topic that shows up in Home Assistant as a problem sensor. Each raise or clear should also go out as an event message. Events must not be lost when the broker is briefly away: each should reach the broker once, in order, and only until the broker acknowledges it.

The publisher now runs on its own thread. It sends outbox rounds with QoS 1 inside a window, keeps retained, health and discovery messages in maps, and republishes them on a fresh connection. Those maps fit state, because only the latest value per topic matters. Alarm states fit them as well: the sink can call set_retained on an alarm topic with "ON" or "OFF", and add_discovery with the binary-sensor configs. An alarm change is different. It is a point-in-time event, so every one counts and order matters, and folding it into a topic-keyed map would lose the earlier ones. Rounds go through the outbox, but an event is not a round and has no round_id to be marked sent.

So the plan is a separate queue for events: a deque of PendingEvent, each with a sequence number, its message, and a flag saying whether it was sent on the current connection. add_event only appends and notifies under the mutex, like the other hand-over calls, so the polling thread never waits on the network. publish_locked gets an optional mid_out. The run loop records message id against event seq in events_inflight_. When the PUBACK comes, it drops that event from the front of the queue. A disconnect clears the in-flight map and resets sent, so the unacknowledged events go out again, in order, after the reconnect. That is at-least-once delivery, which is all QoS 1 promises anyway. Events are published without retain, so a late subscriber does not replay an old alarm.

The edge cases are the broker staying away for a long time and memory growing. max_events, 4096 by default, caps the queue, and the oldest events are dropped past it. events_dropped_ counts them so the loss shows up somewhere, probably in health or reports; I still need to decide where. PUBACK handling has to tell event ids apart from round ids, and an id that is no longer in the map after a reconnect must be ignored. The header comment needs updating to describe events and the alarm retained topics.

Tests should cover several things. Events are published in add order at QoS 1 with no retain. An event acknowledged before a disconnect is not resent, and one still unacknowledged is resent once after the reconnect. Pushing past max_events drops the oldest and raises the drop count. Alarm topics stay retained with the latest ON/OFF value and come back on a fresh connection.